The functions that write export files as a whole are named inconsistently. The result page's writer uses a "Write…" prefix, and the text list's writer is named "SaveListAsText". Both should follow one "Save…" naming scheme, so callers and tests read uniformly and new export writers have a clear pattern to follow.

Today `WriteResultPage` and `SaveListAsText` do the same thing. Each builds its bytes (`ResultPageBytes` or `ListTextBytes`) and hands them to `WriteFileAtomically`, returning a `WriteResult`. Their names still disagree: one says "Write", and the other says "Save…As…". A "Write" prefix also sits close to `WriteFileAtomically` itself, which blurs which function is the low-level helper. I am settling on `SaveResultPage` and `SaveListText`, naming each after the content it saves. This is a pure rename. Bodies, signatures and error behaviour stay the same, including the "Der Schreibfehler der Datei: " message that comes back on failure.

The header declarations, the definitions and the tests that call them all change together. The result-page test still writes into a missing "fehlt" directory and checks the exact error text. The list test checks the prefix. Any other callers, probably UI export actions, still need a look so the build doesn't break.